The replay benchmark only measures buffer-backed indexed workloads, es1-mix and mix. Nothing exercises the path where every draw reads client-side arrays that the application has just pointed at. That path is where the draw and pointer checks cost the most. A 2D sprite renderer works this way: one small quad per draw, with its pointer set right before the draw. We need an ES 1.1 scene of that shape, alongside an ES 2.0 twin, so the benchmark can time it against direct rendering. It should be selectable by name as es1-sprites.

The ES 1.1 scene list currently ends with Mix, the benchmark workload. Mix is 800 x 600, 60 frames of 200 indexed draws. The per-call cost of replaying client arrays does not show up in it. The replay benchmark is being extended to run client-array workloads named es1-sprites and sprites, and the ES 2.0 scene file gets a sprites scene. This file needs the ES 1.1 counterpart, registered in Es1Scenes with API 1 next to es1-mix.

I'll keep the ES 1.1 Sprites as close as I can to the ES 2.0 one, so the two numbers compare like for like. Both use 800 x 600, 60 frames and 120 quads per frame. Each quad has four vertices of x, y, u, v interleaved with stride 16, taken from its own 16-float slot of one vector sized 120 * 16. The positions follow the same cos and sin wobble on a 12-column grid. The colour changes on every eighth draw: glColor4f here, where the ES 2.0 scene uses a u_color uniform. The texture is the same 32 x 32 RGBA Pattern with seed 7, uploaded through r.TexImage2D with a linear min filter.

The fixed-function state differs from the shader version. Texturing and blending have to be enabled, and the texture env set to modulate, so the colour multiplies the texel the way u_color * texture2D does in the ES 2.0 shader. I set this state up each frame inside the loop, after Frame and ClearTo, and tear it down afterwards. That keeps each frame self-contained, in line with how the other ES 1.1 scenes use Frame. It probably costs a few calls per frame, which is fine next to 120 draws. The vertex and texcoord client states are enabled through the recorder. At the end of each frame only GL_TEXTURE_COORD_ARRAY, blend and texturing get disabled. The vertex array stays enabled, since the next frame enables it again anyway.

The point of the scene is that each draw's arrays are pointed at just before the draw. So r.VertexPointer and r.TexCoordPointer go inside the per-quad loop, with v and v + 2, after the quad is copied into place, and r.DrawArrays uses GL_TRIANGLE_STRIP with 4 vertices. Routing these through the recorder rather than GL1 matters. The recorder probably has to capture the client memory at draw time, and it can only see which bytes a pointer refers to if it knows the pointer. The quad is written with std::copy, which needs <algorithm>. The ES 2.0 file includes it for the same reason.

One edge case: every quad lives in its own slot, and slots are overwritten each frame. If the recorder captured pointers lazily, a later frame's data could leak into an earlier recorded draw. Giving each draw distinct memory at least stops neighbouring draws within a frame from aliasing. Across frames the same addresses are reused with new contents, and that is exactly what the recorder has to get right.

A test should pin down a few things. The es1-sprites trace should replay from the start with error checks on and produce the same image as direct rendering. It should show 120 draws per frame over 60 frames. The benchmark should then be able to pick es1-sprites by name.